Code that handles currency rates passes CP1251-encoded text around as plain std::string. Nothing then stops a UTF-8 literal or raw bytes from being mixed with it, and mojibake results. The currency, rate and error-message code now uses a dedicated CP1251 text type. This test/benchmark helper file, which builds sample currency directories and bank rate files, must be brought in line so it still compiles and builds the same data.

The helpers here build kv::CurrencyRate entries from a date string, a rate string such as "61,1234" and a quantity "1". They build kv::Currency for USD with code "840" and name "USD", and collect them into kv::CurrencyRates or a kv::BankRatesFile. All of this is done with std::string fields. Those fields are now Cp1251Text, so brace-initialising from std::string or string literals probably no longer compiles. Implicit conversion is presumably gone on purpose, because it is exactly the ambiguity being removed.

The date from DateValue::text('.') and the rate text built with std::to_string are pure ASCII produced at runtime, so I wrap them with Cp1251Text::fromBytes, in the same way findCurrencyRate now wraps its wanted date. For the ASCII literals "1", "840" and "USD" I use the explicit Cp1251Text constructor. fromUtf8 would be pointless for these because they contain no Cyrillic. bankId stays a plain string, since that field is being assigned unchanged. The generated data and day arithmetic do not change. Whatever runs on these helpers should still find rates by code "840" and exact dates through findCurrencyRate.